The window tests for the stock bills (sales return, purchase return, stocktaking, stock transfer and probably others) each carry their own copies of the same helpers. Each has code to open its window from the main menu, find a named child widget, type into the TXMXZ entry and press Return, set NOFKC and reload the ini, insert a KC_KCDTB row, and format a stock row as "KCSL KCJE CBJJ". These copies have already started to differ, for example in which warehouse and batch stockRow reads. I want one shared set of these test helpers so every stock-bill window test reads the same way and a fix only has to be made once.

In the sales return window test, open() does three steps by hand. It calls startMainWindow, then Actions::clickItem with "CD_XTD", then qobject_cast on Actions::openWindow, and it returns nullptr if any step fails. The fixture class also defines its own child<T> template and a typeEntry that sets the text of the "TXMXZ" line edit and sends Key_Return. The anonymous namespace has a stockRow(goods) that hard-codes warehouse '001' and batch ' ' and returns "none" when there is no row. The purchase return, stocktaking and stock transfer tests repeat nearly the same code, each with small differences.

Those differences are the real problem. The transfer test's stockRow already takes a warehouse and a batch. The stocktaking version takes a batch but fixes the warehouse to '001'. The sales return version fixes both. stockRecord in purchase return does not filter on CKBM, but the transfer test's version does. When a bug turns up in one copy, the fix has to be made several times, and the copies drift further apart.

I plan to add a shared header, stockbilltestsupport.h, with a StockBillTest namespace. It will hold an openFromMenu<T>(env, form, backend, menuName) template, child<T>, typeEntry, setNofkc(TestEnv&, value), addStock, stockRow(warehouse, goods, batch) and stockRecord(warehouse, goods, batch). The most general form of each helper goes into the header, so the warehouse is always passed in. A test that only cares about '001' will say so at the call site, rather than each file keeping a narrower signature.

In the sales return test I will remove the local stockRow entirely and write "001" explicitly at each call. In stocktaking I will keep a thin local stockRow(goods, batch) that forwards with "001", because it is called in many places with a default batch. The sales return calls leave the batch out, so the shared stockRow has to default it to " " to keep the old "SCPH = ' '" lookup. That default must be checked in the header. I will add `using namespace StockBillTest;` to each test file so child and typeEntry still resolve without a prefix inside the fixture.

There are edge cases to watch. Local helpers in an anonymous namespace that share a name with a shared one, such as stocktaking's addStock and stockRow, would make unqualified calls ambiguous once the using-directive is in place. So those local wrappers must call the shared versions by their qualified names, StockBillTest::addStock and StockBillTest::stockRow. The calls to ::account in sales return already use the global qualifier, and the local account() must not collide with anything in the shared namespace. openFromMenu takes the menu name as a const char*, so it has to build a QString from it internally. It must keep the nullptr-on-failure behaviour that the tests rely on. The shared addStock returns bool, so each caller wraps it in QVERIFY itself, because QVERIFY only works inside a void function.

The tests themselves already pin down the behaviour. The expected strings, such as "3 14 4.667", "1 1 1", "0 0 4" and "-1 -4 4" after audit and cancel-audit, must stay identical, and the prompt texts must stay identical. If those comparisons still pass on every backend without any change to the expected values, the shared helpers read the same rows as the removed copies did.